The web page only lets the module read BMP itself. Every other picture goes to the browser, which decodes it whole and hands the full RGBA buffer over in one piece. This makes the page behave differently from zwpconv. TGA files are not read by the module. Cut or damaged PNG, JPEG, GIF and WebP files are not checked the way zwpconv checks them. The size limit is applied as if nothing were decoded in strips, so big PNGs and JPEGs that zwpconv would shrink are refused. The page should accept and refuse exactly the files zwpconv does, and handle large pictures without holding them whole.

Today `zwp_emblem_from_bitmap` asks `formatOf` with an empty name. It returns NotBitmap for anything but BMP. For other files the page decodes the picture and calls `zwp_emblem_from_rgba`, which builds one `PictureBuilder` with the strip flag false and pushes every row in a single `addRows` call. `zwp_check_size` also passes false. The limit the page reads, `zwp_max_bitmap_bytes`, is the BMP one. So the module never learns what format the page is decoding. It cannot apply the looser limit zwpconv uses for formats whose rows arrive strip by strip. It cannot check that the file is whole. And the page must keep the whole canvas buffer and copy it into the module at once.

The "rows arrive in strips" fact currently lives on the decoder as a virtual `streams()`, and only TIFF overrides it. The web module has no decoder for PNG or JPEG, so it cannot ask a decoder. I'll turn that into a free function `decodedInStrips(format)`, true for PNG, JPEG and TIFF. `readPicture` and the web module then answer the question the same way, and the rule states that every program reading these formats treats them alike. This is better than giving the module dummy decoders just to answer one question.

The single entry point becomes `zwp_emblem_from_file`. It takes the file name, so TGA, which probably needs the name or extension to be recognised, is detected. For BMP and TGA it reads the picture itself, as before. Unknown and TIFF are refused as an unknown format, since the browser cannot decode TIFF. For the rest it does the following. It records `strips` for the format. It checks the header size when the page managed to read one; the page passes width -1 otherwise. It runs `checkComplete` on the bytes. Then it returns NeedsPixels. That value takes the old number 2, so the page's JavaScript must stop treating 2 as NotBitmap. The later `zwp_check_size` relies on `strips` from the last file read. Call order therefore matters, and the comment must say so.

Pixels then come through `zwp_begin`, `zwp_add_rows` and `zwp_finish`, with the builder held in a module-level `unique_ptr`. Several edge cases need handling. `zwp_begin` resets any builder left from an abandoned attempt. `zwp_add_rows` or `zwp_finish` without a begun picture should refuse rather than crash, so both throw `invalidPicture`. `zwp_finish` moves the builder out first, so a failing finish still leaves nothing behind. The bad_alloc handler in `guarded` drops the builder, so the memory is freed before the refusal is reported.

Other things have to move with this. The exported names change (`zwp_emblem_from_file`, `zwp_begin`, `zwp_add_rows`, `zwp_finish`, `zwp_max_file_bytes`). The page script and probably the build's export list need updating. The page has to draw and read the canvas in strips and pass each strip's rows and width. `zwp_max_file_bytes` now asks `maxFileBytes` for an unknown format instead of BMP. I still need to confirm that this gives the general file limit zwpconv uses for non-emblem input. Removing `streams()` from `Decoder` means the TIFF override goes too, along with any other overrides.

Tests should pin down several things. A TGA file becomes an emblem directly. A TIFF is refused as unknown. A cut PNG is refused before any pixels are asked for, with the same error zwpconv gives. A large JPEG that fits only when shrunk passes the size check in the module exactly when it passes in zwpconv. Rows handed over in several strips give the same emblem as one strip. `zwp_add_rows` or `zwp_finish` without `zwp_begin` is refused, and a second `zwp_finish` is refused too.